Widening the float map entries for the Lanczos-3 remap sampler, and working out the source positions in the plane warp, only have a vector path for AVX2, written by hand inside the remap and warp code. SSE2 and NEON builds fall back to scalar loops, and the warp and remap tests only run whichever variant is picked by default. I want both steps to be vectorised for every SIMD variant we support, selected per call like the samplers, and the results to stay bit-identical to the per-pixel reference on each variant.

Right now remap has a scalar `widen` and a hand-written `widen_avx2`, chosen by `widen_run` on `src.variant`. The warp has `run_positions` and `run_positions_avx2`, chosen inline inside `warp_rows`. Both use raw intrinsics under `TESSARIN_SIMD_X86`. I want to move them into shared kernels, `map_widen.hpp` and `positions.hpp`. `Maps` and `Plane` will then hold a function pointer for the call's variant. The kernels will probably be written once over the `DoubleLanes` concept, so SSE2, AVX2 and NEON all get a vector loop from one body. That beats adding more hand-written per-architecture copies next to the AVX2 ones.

The positions kernel fits the concept as it stands: set1, load, add, div and store. Widening does not, because the concept can only load doubles. So I add a `load_floats` requirement, documented as the floats in[0 .. lanes) widened to doubles. Float to double conversion is exact, so the result does not depend on the variant.

Each lane type has to read exactly `lanes` floats and no more. F64x4 reads four with `_mm_loadu_ps` and converts them with `_mm256_cvtps_pd`. F64n2 reads two with `vld1_f32` and converts with `vcvt_f64_f32`. F64x2 must not use `_mm_loadu_ps`, because that reads four floats and would run past the end of a run. Instead it loads 64 bits with `_mm_loadl_epi64`, casts to ps and uses `_mm_cvtps_pd`, which takes only the low two. I still need to check that each kernel's tail is scalar. The positions kernel also has to keep the w == 0 rejection to infinity, as the AVX2 code did with a compare and blend.

Outside this header, the remap and warp files stop including `simd/x86.hpp`. `sample_entries` takes the `Maps` so it can call `maps.widen`, and `warp_rgb` fills in `plane.positions`. The tests should loop over `simd::supported()` with `simd::Forced` and compare against the reference formula. The warp test uses 300 columns, longer than one run of positions. The remap test covers widths that leave tails shorter than a vector.